Every widget factory in our form-building helpers (MakeLine, MakeCombo, MakeMemo, MakeCheck, MakeButton, MakeLabel) repeats the same steps: create the widget, set its object name, return it. Window code also places each caption-and-box pair in a grid by hand, working out the row and column for every pair, which is noisy and easy to get wrong. The helpers should lose that repetition, and window code should get one call that lays out a list of captioned boxes row by row, a fixed number of pairs per row. Captions and tab behaviour must stay as they are.

Each Make* factory today allocates a widget with the parent, calls setObjectName, and then either returns the pointer or goes on to set a tooltip, editability, insert policy, completer or tab-changes-focus. The naming step is the same six times. A small function template in an anonymous namespace that takes a widget pointer and a name, sets the name and returns the same typed pointer handles all of them. MakeCheck, MakeButton and MakeLabel become single return statements, and the others keep their extra setup on the returned pointer. I prefer a template to a macro or a shared base helper because it keeps the exact return type, so no cast is needed. The anonymous namespace keeps it out of the public header.

The larger gap is layout. The header already offers AddLabelled, which puts a label at (row, column) and its box to the right, and MakeCaption, which builds a caption with a buddy. Windows still work out positions for every pair themselves. I'm adding AddCaptionedRows, which takes the grid, a pairs-per-row count, a list of caption and widget pairs, and a starting row that defaults to 0 in the header. For entry i the row is firstRow + i / perRow and the column is (i % perRow) * 2, because each pair takes two columns. The caption is made with MakeCaption, parented to grid->parentWidget() and given the box as buddy. So the grid must already belong to a widget when this is called, or the caption gets a null parent. perRow must be positive, since zero would divide by zero. An empty list adds nothing. The header needs QPair included for the new signature.

Callers should probably move to the new call, but each window needs its own look to check that its column order matches i % perRow. The test suites are also being reorganised around a shared window-probe helper, and that is separate from this file.

A test should pin down placement. For example, five boxes with perRow 2 and firstRow 1 should put captions in columns 0 and 2 on rows 1 to 3, each box right of its caption, and each caption's buddy should be its box. Object names from the factories should stay as they are now.